The program cannot tell how many bytes a connected call has sent and received, so it has nothing to meter or show about a line's use. It also cannot tell when a line is up because someone else brought it up. Such a line must not be metered as if it were the program's own.

The connection-service interface in this header covers dial, status, hang-up, error strings and DialOutput. Nothing in it asks about a connected call's traffic, and nothing asks whether an entry is up outside this program. The NetworkManager backend has IsActive, which is true for a connection dialed by anyone, so it cannot keep our own calls apart from foreign ones. I add a small struct with sent and received counts. It gets a defaulted equality so tests can compare it directly.

I add two virtuals with harmless defaults. Traffic returns std::optional, because some services count nothing, and an empty optional says that more honestly than zeros would. IsConnectedOutside defaults to false. The defaults mean existing services still build unchanged. The fake service then needs fields that tests can set for both. The NetworkManager side has to match an entry's active paths against its own calls. Tests should pin down that the program's own call is not "outside", that a call dialed elsewhere is, and that the byte counts run from the device's counters at connect. Where the device keeps no statistics, Traffic should stay empty.